The expiry scheduler for the neighbour table keeps one queued deadline per schedule call. A neighbour that leaves early, whether by a shutdown frame or by the cap, leaves its queued entry behind until that deadline passes. When the table fills and drains in bursts, the queue grows by roughly a burst each time. Regrowing a large queue means a large allocation, and this works against the daemon's effort to keep a steady working set. Clearing the table also throws the queue's storage away. Stale entries should be bounded, the queue's capacity should survive a clear, and tests should be able to see how many entries are queued.

Today `_entries` is a `std::priority_queue` over a vector with `std::greater<Entry>`. `schedule` bumps `_lastEntry`, stamps the slot and pushes. The timeout loop pops due entries and skips any whose slot is gone or whose `slot->entry` no longer matches the entry's id. So stale entries are harmless for correctness, but they cost memory until their time comes. `clear()` assigns `_entries = {}`, which drops the vector's buffer. The next fill then regrows the buffer from nothing, through every doubling, and that churn is the kind the memory-release code is trying to avoid by keeping a working set in place.

A `priority_queue` gives no public access to its container, so I can neither sweep it nor clear it while keeping its capacity. I'll replace it with a plain `std::vector<Entry>` kept as a heap through `push_heap`, `pop_heap` and `make_heap`, all with the same `std::greater` so that the earliest entry stays at `front()`. `arm` and the timeout loop read `front()` instead of `top()`. A small `push` and `pop` pair keeps the call sites tidy. I could rebuild a fresh queue on demand instead, but that allocates again, which is exactly what I want to stop.

The sweep, `compact`, uses the same staleness test as the timeout loop: the lookup through `_find` fails, or the ids differ. It removes those entries with `remove_if`, re-heapifies, and sets the next threshold to twice the surviving size, with a floor of `minCompact`, which is 64. I run it in `schedule` before the push whenever the size has reached `_compactAt`. The doubling threshold keeps the cost amortised: if most entries are live, the threshold moves well past them, so I never sweep over and over for nothing. The floor keeps small tables from sweeping constantly. `clear()` now calls `_entries.clear()`, which keeps the capacity, resets `_compactAt` to the floor and stops the timer as before.

Edge cases need care. A sweep must never remove a live entry, and since its test matches the one the timeout loop uses, the two agree. A neighbour rescheduled many times leaves several entries under one key, and only the one whose id matches survives. After `make_heap`, `arm` still sees the correct earliest entry. If the sweep happens to remove the entry the timer was armed for, the timer simply fires early, finds nothing due or only stale entries, and re-arms, so that is benign. The header drops `<queue>` and needs `<cstddef>` for `std::size_t`.

I'll add `queued()` so that tests can observe the raw size, stale entries included. A test should fill the table, then make many neighbours leave early, and repeat this in bursts. It should check that `queued()` stays bounded near twice the live count or the floor, instead of growing with each burst. It should also check that every live neighbour still expires on time after a sweep, and that `clear()` empties the queue so `queued()` reads zero.